The terminal editing test sends a mouse click and then types at once, with nothing confirming the caret has moved. The typed text can race the click and land in the wrong place, so the test is flaky. It should wait for the click to take effect before typing.

Today the fixture's static Mouse helper builds one xterm mouse report, either press (0x20) or release (0x23), as a string. The test feeds both reports to pane_.Keys one after the other and then goes straight to Press with "-l 日". Press calls Keys and then WaitFor on the expected text, but nothing waits between the click and the typing. So if tmux hands the keys over before the editor has handled the click, the character goes in at the old caret. I want the click to be a single fixture call that sends press then release through pane_. After it, the test waits on "#{cursor_x},#{cursor_y},#{cursor_flag}" for "4,3,1", the same check it already uses after typing.

While I'm in TmuxPane, I'll make it a struct with all members public and fold Press into one line using the comma operator. It still calls Keys before WaitFor, so its behaviour stays the same. Exposing tmux_ and started_ is probably for fixture helpers, but I still need to check who uses them.